When a camera disconnects or its recording file keeps failing, the video wall gives no sign on that camera's tile. The tile just freezes on its last frame, or stays grey if the camera never delivered a picture. Operators need a status line drawn across the bottom of the affected camera's tile. It must stay put while new frames arrive for that camera, and it must be removable for one camera or for all of them. The line has to be readable, and long text should be shortened with an ellipsis rather than overflowing the tile. Statuses from an earlier grid layout must not linger after the grid changes.

Today CVideoWall only hosts a window that shows a canvas bitmap. CVideoWallPicture writes each camera's frame into its tile of that canvas and works out the tile position inline inside Draw. Nothing can be drawn over a tile from outside. Any text written into the canvas would be overwritten by the next frame of that camera, and a camera that never delivered has no canvas content of its own to write into.

I want the status drawn as an overlay at paint time, on top of whatever the bitmap shows. The window will take a paint callback, and I hook PaintStatuses into it through SetOverlay in Create. The statuses live in a map from camera index to text, together with the camera count they were set for. Because painting happens after the bitmap is drawn, a new frame only invalidates and repaints, and the band comes back on top. This overlay approach avoids touching the canvas pixels, so a cleared status leaves exactly the picture underneath.

To place the band I need the same tile geometry the picture uses, measured from the top, since the window paints top-down while canvas rows count from the bottom. I therefore pull the geometry out into a static CVideoWallPicture::TileRect, including the wrap of out-of-range indices, and make Draw use it with the row flipped. That keeps the painted tile and the overlay in step.

The band is at most kStatusBandHeight pixels tall, clamped to the tile top with std::max so it never exceeds a small tile. It is filled opaque with kStatusFace through ExtTextOut and then gets centred single-line text with DT_END_ELLIPSIS and DT_NOPREFIX. The font is m_statusFont if set, otherwise DEFAULT_GUI_FONT. The DC's font, colours and background mode are restored afterwards so the overlay leaves no state behind.

For invalidation, setting or clearing one status invalidates only that camera's tile. An empty tile, meaning no grid or a zero-size client, is skipped. When the camera count changes, the whole window is invalidated, because the bands in the old grid's tiles are at the wrong places. ClearCameraStatuses also invalidates everything. ClearCameraStatus does nothing when there was no entry to erase.

The tests should pin down five things. With a 4-camera grid, the band along camera 3's bottom shows face and text colours and no picture colour. The rest of that tile and the other tiles are untouched. A new frame for the camera changes the picture above the band while the text stays. Clearing the status restores the frame colour across the band. A status also shows on the grey wall of a camera that never sent a frame, and clearing all statuses returns the wall to grey.